The file-creation writers ask "File already exists. Do you want to overwrite?" only in hard-coded English. Their outcomes also carry message keys and numeric ids that the header copies by hand, so the numbers can drift from the real string resources. Every file-type dialog has to find the host folder on its own and build and show the closing message on its own. The overwrite question and the closing message should appear in the user's language, with ids that match the resource table.

Today, when no confirmOverwrite callback is given, ConfirmOverwrite passes the English constant kMsgFileExistsEnglish straight to AfxMessageBox. The header defines pairs of string keys and numbers by hand: 149 for created, 183 for failure, 112 for file exists. The zod header has its own pair, 177, for the array-too-large case. Nothing ties those numbers to the real resource ids. I'll take the ids from app/core/StringIds.h and set the keys as literals where the outcomes are built. The question will go through LumaqApp().GetMessageText with IDS_MSG_FILEEXISTS, keeping MB_YESNO | MB_ICONQUESTION. I could keep the constants and just point them at the resource ids. But the keys only matter where an outcome is built, so removing them avoids a second list to keep in sync. The tests then have to compare against the literal strings and the numbers directly.

The dialogs all repeat the same steps, so I'll add three helpers beside the writers. AppWriteContext fills hostDirPath from the app. WriteOutcomeText looks up the key, adds the argument after a space, and returns an empty string when the key is empty, as for a declined overwrite. ShowWriteOutcome shows any non-empty text in a plain MB_OK box. A test should check four things. A translated success text gets the file name appended. The failure text gets the path. A declined overwrite shows no closing box. The array-size message comes back through the fallback. The existing message-box test also needs an app instance now that the question goes through it.